When a folder holding several hard links to one file is added to an archive, every link is stored as a separate full copy of the data. That wastes space, and the links are lost on extraction. Files added through the same context that share a device and inode should be saved as hard-link entries pointing at the first name added for that file. If that target is gone by save time, the entry should carry the file's data instead. Callers who want full copies can still ask for them. Separately, there is no way to recompress entries already in an archive with a different method or level; `Recompress` should provide it.

Today `addPath` sends every non-directory straight to `AddEntry`, passing the full path as the source when the file is regular. Nothing looks at `st_nlink` or at the device and inode, so three names for one file become three compressed copies. The zip writer side is getting a PKWARE Unix extra field for hard links, with times, owner, group and target name, plus an external-attribute bit. So the archive layer needs to produce records with `kLinkHard` and a link target, and the owner and group set from the stat.

To know that a file was already added, I need memory that outlives one `AddFile` call. Re-adding a folder through the same context should still link, which rules out keeping it on the stack. Keeping it on the archive would tie unrelated contexts together. The context already offers scoped named objects, so I'll keep a small `ZevObject` holding a map from (dev, ino) to stored name, scoped to the archive pointer under "LinkCreateMap". The context then owns it.

I only try this for regular files with more than one link, when a context exists and `kFollowHardLinks` is not set. Comparing the remembered name with the new one has to use the name as it will actually be stored: trimmed of separators and with the lower/upper-case options applied. I'll pull that computation out of `AddEntry` into a helper and use it in both places, so they cannot drift apart. If the names are equal, this is the same path being added again. It must replace the entry normally, not become a link to itself. After a successful add I record the name only when the entry is not a link, so the target stays the first real entry. `AddEntry` will note the name it stored under in `m_lastAdded`, so I don't have to recompute it.

A link entry is only valid if its target is written earlier in the new archive. Between adding and saving, the target may be deleted, renamed or fail to read. So the link entry keeps its `sourcePath`. During `writeEntries` I track the names of files written so far, inserting only after a successful write. A new entry marked as a hard link is written as a link, with no source stream, only if its target key is in that set. Otherwise I clear the link-type and link-target bits from a copy of the record and fall through to the normal data path. That means the record copy has to be made before the branch, not inside the source branch.

`Recompress` needs a per-entry flag and settings on `Entry`. I'll mark kept, non-folder entries whose names match the trimmed pattern, store `settingsOf(opts)`, and set modified only if something was marked. At save, those entries go to `RecompressOldEntry` instead of `CopyOldEntry`. According to the header, the writer leaves alone entries already coded as asked, and copies encrypted entries and links as they are.

A test should build a folder where a.txt has two extra links and z.txt has one link, then add it through a context. It should check that b and c come out as hard-link entries to d/a.txt, and that z is unaffected. Further cases: deleting a.txt before the save makes b and c carry data again; adding the folder twice through the same context does not turn a.txt into a link to itself; with the follow-hard-links extract flag, every file holds its own data.